Drawing a graph with many points on the screen is slower than it should be. Every stored point has its pixel worked out again when the graph is drawn. Every segment goes down as a separate line with its own screen update. The per-segment fast path for a solid copy-mode pen also does extra arithmetic per call. The goal is for joined stretches of a graph to go down faster, with the same picture as drawing segment by segment and with every changed pixel included in the screen update.

When the graph's segments arrive one by one, or as a polyline, each one goes through `thin_direct`. For a solid `pmCopy` pen with both ends inside the image, that function calls `thin_inside`. It tests the ends with `image_.rect().contains`. It then computes a 64-bit absolute-difference maximum and two `% 720720` reductions to advance `dash_pos`. A solid pen never reads that position, so this work is wasted on every segment. I will drop it and make the inside test a pair of unsigned comparisons against `image_.width()` and `image_.height()`, which also rejects negative coordinates. I still need to check that no caller relies on `dash_pos` moving while a solid pen is in use, for example when the pen style later changes to a dashed one mid-path. I assume that case does not matter, but I should confirm it.

`thin_inside` walks the line incrementally. After the loop, it recovers the minor coordinate of the last pixel with a 64-bit division, `(2*last*d_minor + d_major)/den`, guarded by `n > 0`. The loop already knows the answer, because it steps the pointer by `minor_step` each time `r` reaches `den`. Counting those steps in `q_last` gives the same value without the division. Since the loop breaks right after drawing pixel `count`, before the next error update, the count matches the last pixel drawn. For a zero-length line, the count stays 0, as the old guard gave.

The larger gain comes from elsewhere. `tpointset::draw` will reuse the pixels `put_line` kept and send a stretch of joined points to `polyline`. That is why these per-segment costs matter. The test should compare the screen picture against a recorded, segment-by-segment refresh. It should also require every pixel a redraw changes to lie inside `pending_update()`, so the `on` rectangle from `thin_inside` must stay exact.